The end-to-end test that opens a received project holding gigabytes of zero-filled pictures is unreliable and checks too little. The open runs on the interface thread and can hold it for a long time, so the fixed waits for the start and for the answer box can run out. The test also takes the number of left-out pictures from the box text it then checks, and it assumes no picture stays in the file. The test should work out its expected counts on its own, cover pictures the open leaves in the file, and still keep its write and memory limits.

Today the test opens two generated projects, "zeros" with 42 pictures of 48 MiB and "deep" with 20 of 49 MiB. It answers message boxes through `WhileShown<CustomMessageBox>` and waits with plain `qttest::WaitFor`, first for the editor to start and then for a box. Once the open ends, it reads `leftOut` from the first word of the box text. It derives `inFile` as the pictures minus those taken into the images folder minus `leftOut`, asserts that `inFile` is zero, and waits on the `EditorNetworkAccess` gate's answers. So the count it checks comes from the text under test, and the case where pictures stay in the file is assumed away.

The open runs on the interface thread. While it writes and refuses pictures, nothing else on that thread runs, and the box can appear much later than a fixed timeout expects. `WhileShown` probably stops answering after some time, which would leave a late box unanswered. I'll replace it in `AnsweredBoxes` with a `QTimer` every 20 ms that scans `QApplication::topLevelWidgets()` and accepts any visible `CustomMessageBox`, recording its text. The timer and the texts share one owner. I return an aliasing `shared_ptr` to the `QStringList`, so the answerer lives exactly as long as the caller holds the list.

For the waits, a fixed bound is the wrong measure. What matters is whether the open is still making progress. `qttest::WaitForSteps` takes a step counter and bounds each wait from the last step. The steps here are the bytes this process has written, read through `testenv::WrittenBytes(::getpid())`, plus the number of boxes answered. A long but active open then passes, and a stuck one still fails.

Instead of reading counts off the box, I'll compute them before the open, using the same rule the open follows. `ProjectImages::MostOpenedBytes` applied to the file size gives the room the open may write. I walk the pictures in file order. A picture whose first bytes show no picture is left out; in "zeros" that is each even index, which a new `showsAPicture` predicate on `ZerosFile` records. A picture that fits whole in the remaining room is written, takes that room, and is then refused for its bytes, so it is left out too. Anything past the room stays in the file. I assert both groups are non-empty, so the test covers both paths. I'll reduce the counts to 16 and 8 pictures while keeping both groups non-empty, which the assertions enforce.

After the open, the images folder must hold nothing, so `taken` is expected to be zero. The box has to name every picture, those left in the file as well as those left out. It should start with the count `leftOut + inFile`, list at most five `• images/` entries, and end with "and N more." when there are more than five. The write limit of 256 MB, the peak below 1024 MB, and the absence of "would take more than" stay as they are. The wait on the network gate goes away, since nothing is expected to be boxed through it any more.

Whether the open's bound really matches this whole-or-nothing walk in file order, especially the case where a picture exactly fills the remaining room, is worth checking against `ProjectImages`. If the two disagree, the expected counts will be wrong while the open itself is correct.